The birth options ask for each place's zone as hours west of Greenwich. Someone entering a birth in New York must work out whether daylight saving was in force that day and type 4 or 5 themselves, which is easy to get wrong. I want to name the zone instead, as --tz America/New_York for the natal chart and --diurnal-tz for the second chart, and have the offset that held at that date and clock time filled in. An unknown zone or a clock time that never happened should be refused. A clock time that happened twice should need --fold earlier or later. The chart JSON should state the rule that was used.

Today DeclarePlace gives each place five text options: date, time, zone, lon and lat. The zone text is checked by ZoneProblem and later typed into the entry window by TypeBirthOptions, so the only zone a user can give is a fixed offset in hours. --now excludes the person, date and time options. --use-natal-data excludes the diurnal time, zone, lon and lat. FirstDiurnalOption names the first diurnal option the user typed so it can be reported. Nothing in the birth options converts a zone name into an offset.

The place needs a tz text next to zone in BirthOptionTexts::Place, registered per prefix as "AREA/CITY" and made to exclude the zone option of the same place. Giving both would be ambiguous. The new option also has to go wherever its neighbours are listed. --now should exclude --tz as it already excludes --date and --time. The --use-natal-data loop should cover "tz", because the natal data already supplies the diurnal zone. FirstDiurnalOption should list --diurnal-tz. A single --fold choice of earlier or later serves both places.

I considered resolving the name in a parse-time check, the way ZoneProblem checks the offset. That cannot work, because the offset depends on the date and clock time, and those may come from a picked person rather than from the command line. So the resolution belongs in a separate step, ApplyZoneNames, which runs after TypeBirthOptions has filled the windows. It reads the local clock through NatalLocalClock or DiurnalLocalClock and asks ZoneForClock for the field text. It writes that text into txtTZ or txtDiurnalTZ, so the rest of the pipeline sees an ordinary offset, exactly as if the user had typed it. The caller in FillBirthOptions reports any problem it returns as a bad command line. It also keeps a ZoneFound holding the name, the rule, the rule line and the fold. ComputeFromBirthOptions uses it for the natal zone note, and WriteChartJson uses it for a "zone_rules" object. That object is written only when a zone was found by name, so other charts read as before.

Several edge cases need care. If the window has no usable date and time, the error says the name "needs the date and time it is read for". An unknown name or a skipped time comes back as a problem from ZoneForClock and is reported after the option and name. For a repeated time I pass fold.value_or(Fold::Earlier) only to get a kind back, and then refuse if the user gave no --fold. I won't guess which of the two hours was meant. The rule comes from ZoneAtLocalTime: found.zone->later only for a repeated time with --fold later, otherwise earlier. A --fold that never applied to either place is refused rather than silently ignored. The fold stored in ZoneFound is set only for a repeated time.

Tests should pin down several things. A summer date in America/New_York should yield the daylight-saving offset, and the JSON should show its abbreviation, hours_west and daylight_saving. A repeated time without --fold should be refused, and with --fold later it should take the later rule and report "later". A skipped time and an unknown name should each be refused with the option named. Giving --tz together with --zone, --diurnal-tz together with --use-natal-data, and --fold where no time repeats should all be refused. A chart with no names given should produce JSON with no zone_rules key.

I still need to look at whether other commands that call FillBirthOptions print anything about the zone, and at what NoteOfNatalZone should say.